The Pagination struct's member comments sit in a column padded wider than any declaration needs. Across the codebase, hand-wrapped lines and stray alignment disagree with the formatter's output. Formatting should match what the formatter produces, so diffs stay clean and reviews show only real changes.

The Pagination struct pads its trailing comments out to a column several spaces past its longest declaration. That declaration is the pair of double page-size fields, tied in length with the pair of body-size fields. The padding probably dates from a longer member that has since gone, or from hand alignment. Other files have the same drift. One short lambda is split over three lines when it fits on one. A DrawParagraph signature is wrapped early. Test initializer lists pack several braced entries per line where the formatter would put one per line, with trailing comments misaligned. Running the formatter over the tree corrects all of it at once. That beats editing each spot by hand, which would drift again.

In this struct, only the comment column moves, to two spaces after the longest declaration. The members, their defaults, the comment text and PageCount all stay exactly as they are. Behaviour cannot change, so no new test is needed. The only check is that the existing tests still build and pass. The record-form tests in particular are reflowed but not altered in content.